Printing a graph page can put the picture partly off the paper. The page is sized by all four boxes, hidden ones included. When a sheet was laid out for the other direction or for a larger paper, the plot can stand below the paper's bottom or left of its edge and get cut off. I want the printed page to hold only the boxes that are actually shown and drawn. If it fits on the printable area, it should print exactly where it was laid out. If not, it should be centred on the printable area, and shrunk evenly when it is too large.

Today, GraphPictureArea gives the rectangle that covers all four boxes, shown or not, so a hidden legend far off in a corner still widens the picture. DrawGraphPicture then draws the shown boxes that have a drawing, relative to an origin on the sheet. Nothing compares that area with the paper's printable area. A page laid out upright but printed across, or laid out for a bigger sheet, keeps its sheet coordinates and runs off the edge.

I want two small pure functions next to GraphPictureArea so they can be tested without a printer. The first is ShownBoxesArea. It unites the rects of the boxes that are Shown and have a non-null Drawing, and returns an empty QRectF when none qualify. I start from a null rect and take the first qualifying rect as it is, uniting only the rest, so an unset starting rect does not add its origin to the result. The second is PlaceOnPaper. It returns a PaperPlacement holding a corner and a scale. If the area lies wholly on the printable area, with left and top at or above zero and right and bottom at or below its size, it keeps its top-left corner at scale 1, so a page prints as it was laid out. Otherwise the scale is the smaller of 1 and the width and height ratios, and the scaled size is centred. I prefer centring to clamping the original position into range: a sheet laid out for another direction has no meaningful position on this paper. A single scale keeps the aspect ratio.

The edge cases to pin down come from the comparisons. An area touching the far corner exactly still fits, because the checks are inclusive. An area that sits partly above or left of zero gets centred even though it is small. A picture below the bottom but of normal size is centred at scale 1. An area twice the paper's height is halved and centred across. One a third wider than the paper is scaled by 0.75 and centred vertically. For every row, the test should also check that the printed rect lies inside the paper, allowing a tiny tolerance. ShownBoxesArea needs one case mixing a hidden box and a box with no drawing, plus the all-default array giving a null rect.

The printing path then has to use these two functions instead of the full sheet area. Probably it will scale the canvas and offset it by the corner from the printable origin; that code still needs a look. The PDF tests in the printing suite should check, by hand-worked millimetres, that the default plot lands 6 mm in on A4 both upright and across.